A host can end the stream, or release the driver outright, from inside its buffer-switch callback, which runs on the buffer thread in `fillBlock`. Today that is not handled. A stop from there only detaches the thread. A release destroys the object while the buffer thread is still running inside it, so the thread goes on touching freed state.

Both must work. A stop from inside the callback should end the stream cleanly. A release from there should destroy the driver only once the buffer thread no longer needs it. Hosts do this, and it must not crash.

`SyncBuffer` holds a plain `std::thread` running `bufferWorker`. When `joinBufferThread` finds itself on that thread, it detaches and returns. `bufferWorker` then continues after `fillBlock` returns and still uses `ring_` and the rest of the object. If the host released the driver inside the callback, the destructor runs on the buffer thread itself, the detach happens there, and the thread carries on in freed memory. Even a plain stop loses the thread handle, so nothing ever joins it.

For a plain stop from inside, I'll stop detaching and leave the thread joinable. It ends on its own once `fillBlock` returns, and a later join collects it. I still need to check that every restart path joins before `startBufferThread`, because that function refuses while the thread is joinable. Destruction needs a different approach: the thread must do it itself, as its very last act.

So the buffer thread gets a stored last act. It runs after `bufferWorker` returns and touches nothing of the object afterwards. It is set from the buffer thread only, and it also requests stop and leave on the ring. The join that the destructor makes from inside that act detaches instead of deadlocking on itself. `inLastAct_` tells that case apart from a stop inside `fillBlock`, and it is reset on each start. The thread becomes a `platform::ModuleThread`, which also provides `isCurrent`. Making the mutex `mutable` removes the `const_cast` in `hasBufferThread`. The driver's release path clears its callbacks, stops, and hands `delete self` over. Tests should pin down three things: a release inside `fillBlock` destroys the driver only after the callback returns, a stop inside it followed by a restart works, and the hand-over is refused off the buffer thread.